The updater sources do not follow the project's clang-format style. Trailing comments use extra padding, lines run past the column limit, and `struct stat` initialisers are laid out by hand. Bring the header, and the files that go with it, in line with the formatter so format checks pass and later diffs carry only real changes.

In this header, `Configuration` pads the comments after `publicKey` and `stagingRoot` with extra spaces to line them up. The formatter wants a single space before a trailing comment. The `m_unpacking` member, a `QPointer<QFutureWatcher<UpdateError>>` with its comment about signature checking and unpacking on a worker, runs past the column limit. The formatter puts the type on one line and the name and comment on the next. None of this changes what the code does. Members, their order and their defaults, including `stallTimeoutMs = 30000`, all stay the same.

I run the formatter and accept its output rather than rewording comments or renaming things to make lines fit. Hand edits would drift away from the tool again. The same pass rewraps the session, signature, installer and test sources. It also expands `struct stat st {}` into braces on separate lines and pads `QSet` brace initialisers. Because the change is whitespace only, the check is that the project builds and the existing updater tests pass unchanged. Running the formatter again should report no changes.